The program can now come up in English as well as Chinese, but nothing checks what the windows actually look like in either language. A translated caption can be wider than its button or label, a grid heading or total can be clipped, a control can have no name for a screen reader, and a string that was never marked for translation stays in Chinese on an English screen. We want the test suite to open the main window, the program dialog and the more-options dialog in both languages. It should report every such problem together, so that layout and translation gaps are caught before users see them.

This test file already covers the program dialog's controls, its window placement and its tab order. Other code is starting to wrap the windows' fixed Chinese strings in tr(), for example in the main form's actions and the entry-options dialog. That means the same windows can now show English texts of a different length. The forms take their texts when they are built, so a check has to construct them after the language is chosen. I plan to use a Translations object for the chosen Language, which probably installs and later removes the translator. I will also confirm that the switch really happened by comparing ActionNew's text with "新增记录", which should match in Chinese only.

I want one helper that walks a window's visible children and returns a list of faults rather than failing at the first one. A single run should then list every clipped text and every untranslated string across all three windows, and the test ends with one QVERIFY2 that joins them. I also make it a data-driven test over Language::Chinese and Language::English. The Chinese row still catches clipping and missing accessible names. The untranslated check only applies in English. That check runs a regular expression over CJK punctuation, the unified ideographs and the fullwidth forms. I prefer this to comparing against the translation catalogue, because it also catches strings that were never passed through tr() at all.

Deciding what "cut off" means depends on the widget. For a word-wrapped QLabel I compare heightForWidth at the contents width with the contents height. For a single-line label I compare the font's horizontal advance with the contents width. For buttons I compare sizeHint width with the actual width. For a QTableView I compare each horizontal header section's size hint with its size, and I read the heading text from the model. Line edits and plain text edits only have their placeholder checked for leftover Chinese. Every widget I look at also has its tooltip, accessible description and accessible name checked for Chinese. Any of them except a label counts as a fault when its accessible name is empty. The window title is only checked for translation.

There are two edge cases. First, widgets inside a scroll area, such as headers and the corner button, would otherwise be judged on their own and would flag faults that belong to the view. So I skip anything with a QAbstractScrollArea ancestor below the window and let the view report for them. Second, hidden widgets are skipped using isVisibleTo(window), because a hidden control cannot be clipped on screen. Widget types I don't recognise are passed over entirely.

The main grid's total line is drawn by DBGridEh rather than by child widgets. So I check it separately: for each column I compare the footer font's advance of footerText with footerCellRect's width. For the program dialog I open it in change mode, wait for exposure, collect its faults and cancel it with mrCancel. For the options dialog I build an EntryOptionsForm with ownScope set, so the scope reason label is visible too. Then I show it, wait for it to be exposed, collect its faults and hide it.

This needs an include of ui/Language.h and of QHeaderView. It also needs Q_DECLARE_METATYPE(Language) so the enum can be a test data column. Whether the current English texts already fit is what the test is meant to find out. Any faults it reports will need fixing in the forms or in the translations.